The registry emulation used on non-Windows hosts has rules of its own that nothing checks. Only ASCII letters should compare without regard to case. A handle to a key that has since been deleted should stay dead, even after a key of the same name is created again, and closing a handle twice should fail. Several processes writing values at the same moment should lose nothing. I want tests that pin these down on non-Windows builds only. Alongside that, trim checks in this file that add little, so the suite stays short and focused.

Today the registry tests treat the real registry and the emulation the same way. They check that values keep their type and exact byte count, and that enumeration folds names like "First" and "FIRST" into one value. One test shows fault rules matching the full key path. Nothing looks at what the emulation does at its edges. If it folded non-ASCII bytes, or kept serving a deleted key's values through an old handle, or dropped writes from a second process, no test would notice. Those are the bugs I would most expect in an emulated store that several processes share.

I want a new test, guarded by #ifndef _WIN32, because these are the emulation's rules. On real Windows, folding goes beyond ASCII, so the same check would be wrong there. The test sets two values whose names differ only in the case of non-ASCII bytes, "\xc9t\xe9" and "\xe9t\xe9". It then expects reg_enum_value at index 1 to succeed, which proves there are two values. It also checks that deleting the empty subkey of kHkeyLocalMachine is refused with kErrorAccessDenied. For deleted keys, I create "doomed", set a value, delete the key and create it again under a second handle. The old handle must then return kErrorKeyDeleted for both query and set. The new key must not have the old value. The first close must succeed, and a second close must give kErrorInvalidHandle. TearDown has to add "doomed" to the names it cleans up.

For concurrency, a second guarded test starts two child processes while the test process writes at the same time. The child binary probably needs a new mode for this, taking the key path, a count and a letter, and writing its values under names keyed by that letter. Each of the three writers sets 150 values. Each value holds its own name, "=", and 200 'x' characters, so a torn or mixed-up write shows up as a mismatch. I wait up to 60000 ms for each child and expect exit code 0. Then I enumerate with a 300-byte data buffer, check every value against its name, and expect 450 distinct names. A std::set collects the names, so the file needs the <set> header.

To keep the file lean, I drop the case-insensitive and default-value query lines from the type test. I also drop the fault-rule path test and the lock-file sharing check. I judge that they overlap with coverage elsewhere, but that still needs a look before I rely on it. The enumerate test loses its "Second" value and the sort. It now expects just "First 404" (DWORD, 4 bytes). After "first" is deleted, enumeration must report kErrorNoMoreItems at index 0, which is a stronger statement than index 1 was. A few comments get shortened as well.

The edge cases to watch are these. A handle reopened by name must not revive a deleted handle. Both handles point at the same path, so the emulation has to track key identity, not just the path. Double close must be detected rather than crash. The enumeration buffers are sized so that every name fits in 32 bytes and every value fits in 300.

What the tests should pin down: exactly two values after the non-ASCII writes; kErrorKeyDeleted on the stale handle; an empty recreated key; invalid handle on the second close; and 450 intact values after the concurrent writes.